At the till's sale screen, pressing Enter with an empty item box, or pressing the Add button with nothing typed, does nothing at all. Clerks expect that gesture to bring up the item find, so they can look up an item they don't know the number of and ring it up straight away. If they cancel the find, nothing should be rung up.

Today SaleScreen::itemBoxChanged hands the text to entry_.itemBoxEntered and returns early when the outcome is NotEntered. For any other outcome it just clears the item box. The comment there says the find dialogs would come with item maintenance. So an OpenFind outcome, which is what an empty Enter produces, falls through and is silently ignored. The find machinery exists now: findForTill in item_find, taking the items, config, messages and itemSearchScreens(this, state_). I'll add a findAndAddItem member that calls it and, when the returned number isn't 0, rings the item up with entry_.addItem(number, {}). itemBoxChanged calls it only for OpenFind, after clearing the box. I'm making it a public method, declared with refreshButtons, so other callers can use the same find if they need to. The Add button presumably goes through the same item-box path, but I still need to confirm it does.

The existing tests currently assert that an empty Enter, and the Add button on an empty box, do nothing. They would now block on a modal, so each one needs a whenModalOpens<TillSearchDialog> handler that records the dialog opened and clicks "cancel". The tests should check that the find opened, that lineCount stays at 1, that the box is empty, and that no messages appear. That confirms cancelling returns 0 and adds no line.